When a MIDI send returns success, the workflow cannot tell whether the bytes have actually left the computer. A slow device can still be draining a backend's queue, and a later failure goes unseen. The workflow should be able to know what is still in flight, notice delivery failures that come after a send, and cancel queued output.

Today MidiPort only has SendShortMessage and SendLongMessage, and each returns 0 once the message is accepted. A backend that queues output, or hands it to a kernel or driver buffer, reports success long before a slow device has drained it at cable speed. So the workflow has no progress signal, no way to learn that the destination disappeared or stalled afterwards, and no way to stop a long transfer.

I won't make the sends block until the bytes are out, because that would stall the workflow thread. Instead I'm adding three non-blocking virtuals that the workflow polls on its own thread. PendingBytes counts bytes accepted but not yet out of the computer's buffers. DeliveryError returns the first already-logged failure that came after a send returned 0, such as the device not draining for 5 s, and keeps it until the next MidiOutDeviceOpen. DropPending lets the message currently leaving finish and discards the rest of the queue. Each has a default (0, 0, or a no-op), so backends that send synchronously need no change.

The queuing backends and the workflow's wait and cancel paths still need updating. Tests should check that PendingBytes falls to 0 after a drain, that the error is sticky until the device is reopened, and that DropPending never cuts a message off partway.